In the options dialog, a template's code can contain a line that would read as another template's header. When that happens, choosing a different template is refused and the edit stays in the code editor with a message. That works when the change of template comes from code. When the user clicks another row with the mouse, though, the list ends up showing the clicked row as selected, even though the editor still holds the first template's unsaved code. The row of the template being edited should stay the selected one after a click, so the list agrees with the editor.

When the code can't be stored, TemplateSelected refuses the change. It calls LvTemplates->SetItemIndex(edited) and returns, which leaves FAutoText's current template and the editor text as they were. The existing test drives this through SelectTemplate, and there the item index does come back to 0. A real mouse click goes through the tree view's own handling. My reading is that the view tells us about the change first and applies the click's selection afterwards. The index reset inside the handler then gets overwritten once the click finishes, and the clicked row shows as selected. The comment I'm adding says this outright: a click selects its row after telling of the change.

I could try to block the selection inside the list wrapper, or intercept mouse presses. Both mean reaching into the widget's internals, and the rest of the form is built on messages and WndProc. So I'll keep the immediate SetItemIndex(edited), because synchronous callers still need GetItemIndex to read 0 right away. I'll also post a new WM_SHOWCURRENTTEMPLATE to the form. A WndProc override handles that message by setting the list index from FAutoText->GetCurrent(), which by then still names the edited template. It needs a null check on FAutoText, since the dialog can exist without a readable template file. Any other message falls through to TForm::WndProc. The constant sits in the header next to the host declaration as WM_USER + 0x120. I still need to check that this offset doesn't collide with other user messages in the project.

There's an edge case: a successful selection never posts, so normal navigation is unchanged. The posted message also reads the current template when it is handled, not when it was posted, so it can't revert to a stale row.

The test should act like the window system. It should send a press and release to the tree viewport at the centre of row 1, then pump events a few times so the posted message gets handled. After that it asserts four things: the item index is still 0, the only row marked selected is row 0, the current template is still 0, and the editor and the modified flag are unchanged. Reading isSelected off the QTreeWidget items checks what the user actually sees, not only what the wrapper reports.